When the player reopens, it does not remember which windows were playing what, or which window was selected. The last session should come back: each window reopens its stream or file, and the same window is highlighted as current, exactly as a click would leave it.

The main dialog will save each window's source and the current index on exit and reopen them at startup. Today the only way a window becomes current is a click in the play panel. That click updates GetFrameWork().m_nCurIndex, each window's m_bSelected and repaint, and the control panel's notification. Restoring by hand from outside would mean copying that logic. So I am giving CPlayPannelDlg a SelectWindow(int nIndex) that does the same: it sets m_nCurIndex, marks only that window selected, calls update() on all kWindowCount windows, and posts MSG_PLAYWND_CHANGED to itself.

The saved index comes from settings, so it may be missing or stale. Any index below zero or at or above kWindowCount is ignored and the frame work stays untouched. The header comment will say so. Tests should pin down that an in-range index moves the selection and posts one MSG_PLAYWND_CHANGED, and that an out-of-range index changes nothing and posts nothing. It is probably worth checking that the click handler could share this path.